In Spanish schedules, a header row such as "Lun 12", "Mar 13", "Mie 14" is misread. "Mar" is both martes (Tuesday) and marzo (March), so "Mar 13" is taken as 13 March. That breaks the run of weekday-with-day headers and can drop or misdate the column. When the headers beside it are weekday-with-day dates, it should read as Tuesday the 13th, the same way they read.

In accept_run I bind parsed directly to run.dates(). Every cell there has already gone through parse_date, which reads "Mar 13" as a MonthDay because the word is a month name. The checks that follow then see a MonthDay sitting among WeekdayDay entries and treat the run differently from a clean weekday-with-day run. The cause is the ambiguous word, not the layout. So I don't want to change parse_date globally: a lone "Mar 13" really is more often 13 March. I'd rather reread the cell only where context supports it, meaning an immediate neighbour in the run (i-1 or i+1) is a WeekdayDay. For that I make a copy of the run's dates. Each MonthDay with such a neighbour gets its cell text passed through weekday_day_reading, which returns a value only when the first word is both a weekday and a month. A plain "13 Mar" or "Abr 13" therefore stays as it is.

The copy changes parsed from a reference to a value. That is fine because later code only reads it. The list reader gets the same neighbour rule for data rows in a column. Tests should pin down that "Lun 12 / Mar 13 / Mie 14" becomes three weekday-with-day headers. "Mar 13" alone, or next only to month dates, must stay 13 March. A "Mar 13" at either end of the run must check only its one existing neighbour.